The taxpayer file import check walks the file's detail lines, tracking which section head each one falls under, in two separate places. One walk finds the problems. The other works out whether the file uses today's layout or the earlier one. If the rules for which lines count ever change, the two can drift apart. I want the layout detection to go through the same single walk, with exactly the results it gives today. Related test suites also copy the same small helpers, and those should live in one shared place.

Today `leiauteDosBytes` has its own loop over the lines from index 1. A non-detail line switches `secao` through `secaoDoCabecalho`, and lines with no section are skipped. For each remaining line, the section must have gained fields (`lc::temAcrescimos`). The line must also have exactly `comprimento` or `comprimentoAnterior` characters. The function then asks whether the line, re-encoded with `win1252::codificar`, reads as UTF-8. If it does not, a line of today's width returns `Atual` at once, and a line of the earlier width records `Anterior` and the loop goes on. Further down the file, `percorrerRegistros` does the same section tracking for the problem checks. It calls a callback only for lines under a section that can be read, and it stops when the callback reports a problem. The two loops are the same skeleton written twice.

I'll have `leiauteDosBytes` use `percorrerRegistros`. Because it is a template, its definition has to come before its first use, so I move it up above `leiauteDosBytes` and drop the copy further down. The callback never returns a problem, so the walk always covers the whole file. Losing the early return costs little. To keep the result identical, the callback does nothing once `leiaute` is already `Atual`, so a later earlier-width line cannot overwrite it. Until then, each qualifying line sets `Atual` or `Anterior` by its width. This is the same precedence as before: any qualifying line of today's width wins, and otherwise `Anterior` if at least one earlier-width line qualified. The conditions are joined with short-circuit `&&`, with the `Atual` test first, so the UTF-8 re-encoding is not done needlessly after the answer is known. The width comparison is computed up front, but it is cheap.

I considered giving `percorrerRegistros` a way to stop early without reporting a problem. That would change its contract for every caller just to save a few iterations, and the files are small. The guard inside the lambda keeps the template unchanged.

The edge cases are worth checking against the old loop. Lines before any readable head are still skipped, because the template calls back only when `secao` is set. A head that `secaoDoCabecalho` cannot read still resets the section to null. Lines of sections without added fields never count. Lines that read as valid UTF-8 never count, because a line saved as UTF-8 grows and could take the other layout's width. A file with no telling line still yields no layout.

Beyond this file, the test-side duplication goes the same way. The `genuino` builder, copied into two test files, moves into the shared test header. The service-list editor setup in the borders test should come from a shared editor helper. The repeated three-field blank check for client and supplier documents becomes one overload taking a `CamposDocumento`. Tests should pin down the detection order. An earlier-width non-UTF-8 line followed by a today-width one gives `Atual`, and so does the reverse order. Only earlier-width lines give `Anterior`. Lines that read as UTF-8 are ignored, and a file without such lines gives nothing.